The database page has no bridge of its own in the application shell. Its filters, selection, CSV/XLSX exports, deletes and chart either go unwired or lean on the data screen. For example, archive errors only appear in the data page's message box. The database screen should be a proper screen with its own controller, reachable from QML and from tests like the other screens.

Today the shell header declares accessors and members for the device window, device settings window and data window, but has nothing for the database page. The wiring file connects the root's clickButtonDB straight to DataBaseInteractor::loadFiltersDB. It also routes the interactor's errorOccurred into DataWindow::showError, with a comment saying this holds only until the database screen can show archive errors. The right fix is to give the database page its own window object, not to keep stretching DataWindow.

So I will forward-declare DataBaseWindow, add an m_dataBaseWindow pointer defaulting to nullptr, and expose it through a const dataBaseWindow() getter next to dataWindow(). The getter lets tests swap its dialogs, and the report test needs this because report warnings now land in that window's box. I will declare a private wireDataBaseScreen() beside wireDatabase(). It will be called between wireDevice and wireDataReports, since it connects to FilesInteractor, which presumably lives on the device thread.

The window is created in createBridges with the table model and registered as the "dataBaseWindow" context property. Exports have to tell the screen when they finish, so it does not refill the selection while the model is still being read. The tests should cover the full store, filter, export and delete path, an empty archive, failed requests, and warnings routed to the new window's box.